The player only understands its own M3U/M3U8 playlists. When someone has a playlist in PLS or XSPF, which other players and radio sites hand out, "Open playlist" will not take it. There is also no way to give a playlist from here to another program except as M3U. I want "Open playlist" to accept PLS and XSPF files and bring each one in as a playlist of its own. I also want a menu item that exports the current playlist as XSPF or PLS to a place the user picks. If the file cannot be written, the user should be told.

Today OpenPlayList takes the chosen file and derives its name. It asks player::ImportPlaylistFile to copy it into the portable M3U folder as "name.m3u", then refreshes the combo box and selects it. That import only handles M3U and M3U8. So I am switching the call to an import that reads PLS and XSPF as well and always writes the folder's own M3U form. That way the chooser and every other piece of code keeps treating the result as an ordinary playlist. The comment there should name the new extensions. The open dialog's filter presumably needs ".pls;*.xspf" too; the test expects "Плейлист|*.m3u;*.m3u8;*.pls;*.xspf".

For export I am adding ExportPLMenuClick next to SavePLMenuClick. It opens a SaveFile dialog titled with the menu caption and filtered to XSPF and PLS. The default name is the current playlist, or "playlist" when the combo is empty, with ".xspf" on the end. If the user cancels or returns an empty answer, nothing happens. If the chosen name is neither PLS nor XSPF, I append ".xspf" rather than guess, so "out" becomes "out.xspf". One edge case is the search filter. While it is active, StringGrid1 shows only the matches and StringGrid2 holds the full backup, so I export from StringGrid2 when filtering_ is set. A failed write, such as to a folder that does not exist, shows a MessageBox built from LangErrorWritingFile and the path. ExportPLMenu also needs to sit in PopupMenuPL after SavePLMenu, with its caption in the language files.

The tests should cover several things. A cancelled export writes nothing. A bare name gets ".xspf". Both formats read back to the same rows. A missing folder produces a MessageBox that includes the path. Opening the exported PLS brings "out" in as a playlist with the exact M3U bytes.